Practice mode reads the keyboard by polling the first keyboard's state once per tick. A key tapped and released between two ticks is missed. The window should report every key press and release as an event, not only Escape and Alt+Enter, so practice input catches quick taps on both web and desktop builds.

Right now WebDisplay::keyEvent updates input_ with setKey for every key. It then returns early on release, on repeat, or when there is no window. Only two cases queue an event: Escape becomes a KeyDown, and Alt+Enter or Alt+NumpadEnter becomes the full-screen command. The SDL path does the same. The main loop therefore has no event stream to build practice keys from. It falls back to sampling the keyboard controller each tick, and that sample loses any press that comes and goes between ticks. My plan is to queue a KeyDown or KeyUp carrying the set-1 scan code for every non-repeat key. The main loop can then collect presses in its practice-key state and take them once per tick.

Alt+Enter stays a command on key down only, and it replaces the KeyDown for that press. Its release still goes out as a KeyUp. I skip scan code 0, because unknown DOM codes map to it. Repeats stay filtered out. Whatever handles KeyDown Escape now sees every key, so that handler needs a look to confirm it checks the code. A test should pin down four things: a down/up pair within one tick still registers a press, Alt+Enter still toggles full screen, repeats produce no event, and unknown codes produce no event.